Big- and little-endian byte packing is hand-rolled all over the tests and some library code. There are shift loops, ad-hoc `be32`/`le32` helpers, and even a `memcpy` of a host-order word combined with `__builtin_bswap32`. Each copy can get the byte order or the shift wrong in its own way, and the `memcpy` one quietly assumes a little-endian host. Every place should use the shared byte-order routines, so that PNG, DDS, BMP and settings bytes are built and read one consistent way.

In this hostile-file helper, `png_file` writes the PNG signature and then each chunk. Its `put32` lambda emits the length and CRC with a shift loop from 24 down to 0. The IHDR payload is a brace list of width and height bytes, each shifted by hand, followed by 8, 6, 0, 0, 0. The output is correct, but it duplicates logic that now lives in the platform byte-order header. Keeping private copies is how one of them eventually drifts. I'm including that header and having `put32` write into a four-byte word with `plat_be_put32`, then append the word. That keeps the lambda's signature, so `chunk` is unchanged. For IHDR, I build a 13-byte vector with eight zero placeholders followed by the bit depth and colour type, fill offsets 0 and 4 with `plat_be_put32`, and add a short comment saying it is 8-bit RGBA. Writing in place keeps the byte positions obvious.

The other sites get the same treatment. The writer's `put_be32`/`get_be32`, the stored-block LEN/NLEN pair, BMP and DDS `put16`/`put32`, the fuzz CRC mender, and the tests that patch IHDR width and height at bytes 16 and 20 all move to the shared routines. The helpers need to take unaligned pointers, because `&png[pos]` can land on any offset. A test should check that `png_file` output still passes `png_size` with the same width and height and with valid CRCs, including large values like 16000 where every byte matters.